Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long Create calls are wrapped differently from what the formatter produces. This makes automated format checks fail and adds noise to later diffs. The test files should be formatted cleanly, with no change in behaviour.

In the concurrency test, the include of the risk window header comes before the main-force list header. Sorted by path, "lists/mainforce/..." comes before "lists/risk/...", so a formatter with include sorting would swap them. Further down, the ranking's Create call inside ASSERT_TRUE is broken after parent_, leaving the last argument alone on its own line. The formatter prefers to break right after the macro's opening parenthesis so the whole call fits on one continuation line. The sibling list, tab strip and screen tests have similar problems: mis-sorted includes in the list test, hand-wrapped Create and ShootUntil calls, and aligned initializer tables.

I'm running the project's formatter over these files rather than fixing them by hand, so the result matches what CI will check. Nothing semantic should change: same arguments, same window class names and IDs, same assertions. Include reordering is only safe if the headers don't depend on each other's order, and that probably holds here since each header should stand alone. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.